The custom button can't really be used from the keyboard. It gives no sign of having focus, Space does nothing, and Return works only on buttons built to handle Enter. Screen readers also don't announce it as a button. It should take focus, show where the focus is, answer Return and Space the way a native button does, and be announced as a push button named by its label.

Today the button draws itself and reacts to the mouse. Keyboard input is limited to an OnKeyUp handler, and that handler is bound only when handleEnter is true. It fires a click on Return release. Nothing handles Space, nothing marks focus, and the control has no accessible role. That matters now because the warning dialog wants to start the keyboard on its primary button. I'll put the keyboard handlers in the event table: OnKeyDown for Return and Space, OnKeyboardRelease for key up, and OnFocusChange to redraw when focus arrives or leaves. Draw then paints a ring inside the edge when HasFocus().

Return fires on press when the button is not a handleEnter one. A handleEnter button keeps acting on release, which is why I store m_handleEnter in place of the conditional Bind. Auto-repeat must not fire more than once. Space shows the pressed look while held and fires on release. m_spacePressed has to record that Space went down on this button, so a release arriving after focus moves in does nothing. The accessible name follows SetLabelText. A test should focus the dialog's primary button and check that Return produces exactly one choice.